The code no longer matches the formatting the rest of the project is moving to. Lines run past the narrower column limit, wrapped calls and lambda braces sit in the old style, and trailing comments use two spaces. The code should be reformatted to the new settings, with behaviour left exactly as it is, so formatter checks pass and later diffs stay clean.

This layout function places a Scale-mode corner resizer and then, for each entry in kKnobPlaces, loads a KNOB.png strip and adds an IBKnobControl with a value-bubble action. Two statements here run past the column width the new formatter settings expect. One is the AddCornerResizer call with its three IColor arguments and 20.0f. The other is the AddControl call that wraps the knob construction. The other files being reformatted at the same time point to a narrower limit, around 100 columns. They also point to a four-space continuation indent, lambda braces on their own line, and single-space trailing comments.

I only move tokens. AddCornerResizer breaks after the second colour. AddControl opens a paren and continues on deeper-indented lines, with the -1 and "" arguments on their own line. Arguments, their order and the values used all stay the same, so nothing at runtime should differ. Rather than choosing line breaks by hand, I run the formatter on this file so the result stays stable when the formatter runs again. No new test is needed. The existing knob and layout tests, plus a clean build, should confirm the code behaves the same.